The video renderer's preview window only shows the latest camera frame. There is no way to outline regions on it, such as detected areas. Callers need to hand the renderer rectangles in the frame's own pixel coordinates and see them drawn over every frame until they replace them.

Right now the renderer window stores the latest frame, and paintEvent draws it stretched to the whole client area and does nothing else. I will keep a vector of marks on the window, with a setter that calls update(), and draw the marks after the frame. The marks are in frame pixels, so I scale each one by width and height over the frame's size. A pen scaled with the frame would shrink out of sight on a small preview, so I use a fixed 2‑pixel pen and inset the rectangle by one pixel. That keeps the outline inside the picture's edge and stops it being clipped. When there is no frame, paint still returns early, and an empty mark list adds no drawing.

The filter side gets an interface that copies the marks and posts them to the UI thread, because the window may only be touched there. It returns E_POINTER for a null pointer with a nonzero count. A test should grab the widget and check that pixel (1,1) takes the mark's colour when the mark covers the whole frame. It should also check that clearing the marks empties the list.